The header comment on AnticiparClave says the key is derived "on a thread of its own", but the derivation is actually handed to the layer's single background thread (EnSegundoPlano). Callers need an accurate description so they understand ordering with other background tasks and what EsperarClavesAnticipadas waits for.

Today AnticiparLlave calls Derivar with std::launch::async. Despite the enum, Derivar does not start its own thread for that. It passes the computation to BDInterno::EnSegundoPlano, the layer's one background thread, which runs tasks in the order given. EsperarLlavesAnticipadas only forwards to EsperarSegundoPlano. So the public comment on BaseDatos::AnticiparClave describes a thread that does not exist. I am replacing the std::launch parameter with a plain bool so the code stops suggesting the same thing. The internal wrapper goes away, and EsperarClavesAnticipadas calls EsperarSegundoPlano directly.

The public comment should say the derivation goes to EnSegundoPlano. The rest still holds: Abrir waits for the result instead of deriving it again, and a replaced file's open derives its own key. Ordering matters here. A task given to EnSegundoPlano may wait only for tasks given before it, which is why the comment should name that thread. Nothing behaves differently, so the test to pin down is probably an existing one: an Abrir after AnticiparClave returns the same key. It should also check that EsperarClavesAnticipadas returns only once the background thread has ended.